On Windows, the test for a report that fails to save has two rows whose reason comes from the operating system: a folder that is really a file, and a name too long. Their wording differs between Windows and Wine, and the test only loosely checks that some text follows the prefix. The wanted outcome is that the Windows rows check only the reason the program words itself, so every row compares the whole message exactly.

The data function adds a "reason" column in which an empty value means "in the system's own words". Under Q_OS_WIN, two rows use that empty reason: "folder that is a file" (folder "plain file", name "old.pdf") and "name too long" (300 'n's plus ".pdf"). The test body builds the prefix "The report was not saved to %1: %2" with the native path. For an empty reason it only checks that the failure text starts with the prefix and is longer than it. That weak branch exists only for these rows, and the message Windows gives, or the one Wine gives, cannot be pinned to a fixed string.

I will drop both rows on Windows and keep the device-name row ("con.pdf", "Windows keeps this name for a device"), whose reason comes from the program itself. The Windows comment will say the system's reasons are worded by Windows, and differently by Wine. No row is left with an empty reason, so the startsWith branch goes and the test does a single QCOMPARE of the full text, filling the path and the reason in one arg call. I should check that the non-Windows rows all carry an explicit reason, so that none now compares against an empty string by accident. The checks that stay still confirm the Stop icon, two shown messages, an unchanged folder listing and, for the locked case, the old contents kept.